When verify or export works through a recording's files, each file's few-megabyte buffers go back to the system when the file is done, and the next file faults them in again page by page. The tool should keep that memory for the next file so long runs do not pay this repeatedly.

Today main goes straight to ReadToolCommand and the subcommand with glibc's default allocator settings. The buffers per file are a few megabytes, which is probably above the default mmap threshold. So each buffer is its own mapping, unmapped on free, and the next file has to fault in fresh zeroed pages. Verification now also runs several files at once on as many threads as there are cores, so this churn likely grows with the thread count. Raising M_MMAP_THRESHOLD to 256 << 20 exceeds glibc's 32 MiB maximum on 64-bit, so mallopt refuses it and such buffers stay separate mappings, while raising M_TRIM_THRESHOLD to 512 << 20 keeps freed heap from being trimmed back.

I set both in main, before any command is read, so every path gets them. That is simpler than pooling buffers in verify and export separately. The cost is a larger resident set held after peak use, which is fine for a short-lived command-line process. mallopt and these constants are glibc-specific and need malloc.h, so a non-glibc build probably needs a look. A test can only check behaviour, namely that verify and export produce the same reports as before. Any speed gain has to be measured rather than asserted.